Loading shitot.ini has three problems. A damaged file with values such as a tzeit of 2147483647 minutes or an unknown shita code is read as is, so the screen shows nonsense like "Tzeit Hakochavim 35791376:00p". These values should be treated as if the key were missing. A file with tens of thousands of sections takes seconds to load, and at hundreds of thousands it never finishes; load time should grow in line with the number of sections. If the file exists but cannot be read, the next save silently replaces the user's shitot; the save should fail instead.

Today LoadShitot opens the profile and walks SectionNames. For each name it runs std::any_of over everything already in list_ to skip a name that repeats, ignoring case, through SameName. It then fills every field from kKeys with file.GetInt and the key's default. That duplicate check compares each section with all the earlier ones, which makes load quadratic, and that explains the reported blow-up. The ProfileFile already keeps a name index of the first section of each name. I expect SectionNames to list a case-insensitive repeat only once, but I have to confirm that before I drop the check. Once confirmed, the per-section scan adds nothing, and I remove it rather than replace it with a hash set of names.

For damaged values I give each INI_KEY a range, and anything outside it reads as the key's default, exactly as a missing key would. I prefer this to clamping, because a clamped 1440-minute tzeit is still a wrong time on screen. Shita fields get a range from 0 up to their highest code, for example Codes(kTzeitStrictMinutes). Minute offsets get -1440 to 1440. Fields that hold hundredths of a degree under one code and minutes under the others get -9000 to 9000. Keys the calculation does not depend on, such as id, misheyakir val and plag hamincha, keep the full int32 range and so stay untouched. The range alone cannot catch 5000 stored as minutes, so after reading a section I add a second check. For alot, tchilat taanit and tzeit shabbat, when the code is not the degrees code, a value beyond a day is reset to 0, which is also these fields' default. The one key with a non-zero default is tchilatTaanitShita, which uses kAlotRambam72. An out-of-range code there, such as -1, must fall back to that value and not to 0, and ReadKey handles this because it always goes through DefaultOfKey.

For the unreadable file, ProfileFile::Open now reports a read error. It stays silent when the file or a directory on its path does not exist, since that is simply an empty profile. The store keeps that error as readError_ after LoadShitot. SaveShitot returns it before touching anything, because the shitot still in the file would otherwise be lost. SaveShitot also checks the error of its own reopen, in case the file went bad between load and save. SetShitotFolder clears the saved error so that pointing at a new folder starts fresh. readError_ has to be declared in the header.

Saving currently deletes sections one name at a time from SectionNames. That is probably slow on huge files, and it may also leave behind a second section that repeats a name. I switch to a single DeleteAllSections call, and I need to check that ProfileFile offers one or add it. The events list gets the same treatment of read errors, so the two stores behave alike.

The tests need to cover several things. A "Damaged" section should get 0 for a huge tzeit val and for an unknown alot code with its value, 1 for a tchilat taanit shita of -1, and 0 for 1441 and for 5000 minutes under the minutes code. A misheyakir val of 123456789 should be kept. A "Sound" section should keep its boundary values of 1440, 1611 hundredths and 8500.

Timing should be checked as a ratio. Loading 40,000 sections should take less than eight times as long as loading 10,000, plus a small allowance, so a busy machine does not cause false failures. The test should also confirm the count and that the last id is correct. Finally, adding a shita while shitot.ini is unreadable must leave the file as it was.